The journal record of card issues carries its text columns (register id, card number, room key, guest name) as plain byte strings. Nothing in the type says these are GBK, so a caller can put UTF-8 or any other encoding into a record and it compiles without complaint. One example is a guest name that someone forgot to convert. The record should carry its text as local GBK text in its type, so an encoding mix-up is a compile error and not a wrong row in the store. The store tests should keep building and still pin the same ten-column rows.

Today TIssueCardRecord declares RegisterId, CardNo, RoomNo and GuestName as std::string. The store header's comment says texts are 8-bit local GBK text, but only by convention. The tests fill these fields with bare literals like "REG-0042" and "Test", and the guest name comes from Utf8ToLocal("张三"), which returns a std::string of GBK bytes. The doorlock handler copies XML child text straight into the order, and it wraps order.RoomNo in LocalText only when it logs it. The encoding is tracked in each caller's head, not in the type.

I'm changing those record fields to LocalText. I'm keeping the byte-string room key that UpdateRoom and InsertRoom take, because widening that would touch every store call. The header comment will say a room key as std::string holds GBK bytes. The handler gets a small helper that reads a child as LocalText, since the reader's values are GBK. That lets the log lines concatenate order.RoomNo directly. I prefer the typed field over a documented string: the typed field makes the compiler find every place that builds a record.

In this test file the record literals now use explicit LocalText(...) construction. That means LocalText("") for the empty register id and LocalText(room) in NetworkCutTest::Record, where room is still a std::string. The guest name uses LocalFromUtf8("张三") so it goes from UTF-8 source text to a LocalText in one step, with no round trip through a raw string. I also want to move the Latch include into alphabetical order here and in the sibling store test. Probably each store implementation needs a look too, to make sure it converts LocalText to what it keeps. The Postgres store likely converts to UTF-8 and the file store keeps the GBK bytes.

The tests should pin down that both stores, through BothStoresTest, still hold all ten columns exactly. That includes the GBK guest name coming back as the expected characters, the minimum int64 card number, the empty register id, and the copy flag. The network-cut records must still be written once the connection returns. In the file store's test, I'm adding cases for stored values that other clients wrote and that aren't valid dates. An embedded CR/LF, UTF-8 text, raw GBK bytes, and bytes that are neither should each be quoted in the log line as one line of GBK text.